Opening a template is wired up three different ways: the command-line tool, the tests and the read benchmark each clear the layers and call the reader themselves. The benchmark skips the size reset to 1920 × 1080, so it does not measure a real Open. All three should run the same open path.

Today the ReadTemplate benchmark grabs the editor context, calls layers->RemoveAll() and then ReadTemplateFile(path) on every iteration, and clears the layers once more at the end. The tool's OpenTemplate and the test fixture's Open each also clear the layers, reset template_width and template_height to 1920 and 1080, and then read. So the benchmark times something slightly different from a real Open, and the three copies can drift apart. Moving that sequence next to ReadTemplateFile as OpenTemplateFile gives one definition of Open. The tool and the tests then call it in place of their own copies.

In the benchmark I time OpenTemplateFile(path) directly. The clear then sits inside the timed region, as it already did. The size reset adds a little work to each iteration, but that is what Open really costs. The loop body shrinks to one statement. After the loop I still call GetEditorContext().layers->RemoveAll(), so the last read's layers do not leak into the next benchmark. The local context variable is no longer needed. Items processed stays iterations × range(0). The existing file tests that go through Open should keep passing unchanged.